The hub link client loses or stalls pages around a login to the switch. A data packet that arrives right after the switch accepts us, such as the switch's own watchdog or a record, knocks the link back out of the login. Records queued while we were disconnected do not go out once we are back. If the switch grants a link buffer of zero or less, every later page is refused while the link looks healthy. A packet with one unreadable field is thrown away whole. Watchdogs and state words can also fill the buffer and push out real pages. Logins should stick, queued work should resend, and nothing should be silently dropped.

Today `InterigatePacket` does three jobs in one switch. It answers control packets, copies the switch's member fields on an accept, and handles data by falling through. On an accept it copies the remote fields, sets state 5 and logs the accept, and it relies on later code, probably the state machine, to finish the login. On any data packet it unconditionally calls `TSystemState(0)` and `TTimeOut(2)`. So if the switch sends a watchdog or a record at once after accepting, the state drops from 5 to 0 before the login has finished. The same happens to a close in progress (10) or a connect in progress. Data should only end a wait for data. I will reset the state only when it is 0, 30 or 31 and leave every other state alone.

To make the login robust against whatever follows it, I want the accept itself to complete the login. That means setting the CON flag, clearing `WatchdogFailed`, logging, and telling the owner through a new `loggedIn` hook so the input queue can send again whatever the switch never deleted. After that, anything still in the output buffer is flushed straight away. A flush answering 2 moves the state to 10, as a failure would. I am splitting the switch into `handleControl`, `takeAccept` and `handleData`. The accept path is now long, and "was this control?" is easier to read as a boolean than as a fall-through out of a switch.

`TBufferMax(RemoteMember.BufferMax)` takes the switch's grant as given. A grant of 0 or less makes `BufferAdd` refuse every page, with no sign of it on the link. `grantBuffer` will use the grant only when it is positive. Otherwise it falls back to `configuredBufferMax_`, and it says so in both the client log and the system log so the bad grant is visible.

`ExtractCommPacket` failing currently returns false, even when the check and structure are sound and only one field failed to parse. I will pass an out-string for the unreadable field. When the extraction fails and that string is empty, the packet really is bad and is still rejected. When the string names a field, the record still counts and is handled normally, and the field is logged once to each log.

`Send` gains a traffic kind so the member buffer can tell pages from watchdogs, state words and resends. Only new pages meet the limit, so a full buffer still refuses a new page rather than dropping queued ones. A watchdog or state word replaces an older one of its kind, and a resend always goes. I am keeping a one-argument `Send` that defaults to `Page` for existing callers. `Waiting(message)` lets the input queue skip resending a message whose text is already in the outgoing buffer. Without it, `ResendAfterLogin` followed by the flush at login would send the same message twice. The member type's buffer now holds record plus kind, so the iteration in `Waiting` reads `.record`. The input queue also has to stop clearing itself when a state word fails to send.

Tests should cover several cases. An accept followed in the same read by a data packet must leave CON set and the state not reset to 0. Data arriving in state 10 keeps state 10. A grant of 0 or a negative grant yields the configured max plus a log line. A packet with one bad field still reaches `receivedData`. A full buffer still refuses a page but accepts a state word. After login, queued pages go out once and only once.